The fuzz watcher misparses three-byte-instruction-set sessions. Today it treats any 55 arriving as the fourth byte after AC 53 55 as the tail of the four-byte programming enable and throws it away. But AC 53 55 can be a complete three-byte enable, and a following 55 can begin a read of 2A00..2AFF. The watcher then loses that read's first byte and misaligns every instruction after it in the session, so reads in that range go unseen.

In ByteReceived, when the device uses the three-byte set, the fourth byte of a session is dropped outright if it is 0x55 and the first two recorded bytes are AC 53. The assumption is that this is always the last byte of the four-byte enable AC 53 55 55. It is only true when that enable sits in a session of its own. Otherwise the 55 may open a read, and dropping it puts every later byte one position off. I can't decide at the moment the 55 arrives. What settles it is whether more bytes follow before the session ends. So I hold the byte in a flag, heldProbeByte_. If another byte arrives, I first feed the held 0x55 into the instruction, then the new byte. If kSessionEnded comes first, I clear the flag along with count_ and inSession_, so the held byte is discarded as the enable's tail.

To feed two bytes in a row cleanly, I move the accumulate-and-decode part into a new Take(byte) helper. ByteReceived then only does session counting and the hold logic. The header needs the new declaration and the flag. A test should pin down two cases. A lone AC 53 55 55 session must yield no instruction. AC 53 55 followed by 55 and more bytes in the same session must report the 2A.. read, with the instructions after it correctly aligned.